Charting a large query result is slow because every date text in the X column goes through a full, general-purpose local-time conversion. Date texts should be read much faster, with no loss of accuracy. In particular, times on the day summer time starts must still come out correct and in order. The "T…Z" form must still be read. Rows with no Y value, or with no readable date, must still be left out and counted. The existing test should pin down these behaviours so that a faster reader cannot quietly get them wrong.

Today `timeOf` matches each string against a `QRegularExpression` for "yyyy-MM-dd" with an optional "T" or blanks, then "hh:mm", an optional ":ss" and an optional "Z". It then builds a local `QDateTime` for every value. Over a million rows both steps cost a lot. I plan to read the fixed positions directly and to keep the UTC offset per calendar day, so most values need only a plain UTC computation minus a cached offset.

A cache keyed by day is wrong on a day when the offset changes. So for each day I compare the offset at midnight with the offset at 23:59:59. If they differ, that day falls back to converting each moment exactly. That transition day is exactly what the test needs to exercise. I am adding two kestrel rows on 2011-03-27, when summer time starts in Europe, at 03:30 and 01:30. They are listed out of order, so the chart must still sort them by time. The expected values are built with the test's `at` helper, so on a European zone the two moments sit on either side of the switch. On other zones that day is an ordinary one, which is harmless.

The test's only "T…Z" row currently has an empty Y value, so it is left out before its date matters. I am giving it a time of 89 so that the rewritten parser really reads that form, and pilot000 gains a third point at 10:00 on 2011-06-05. To keep a row with a missing Y value, I am adding a plain-date row with an empty time. `leftOut` therefore stays 2, with that row and "soon" left out. The counts, titles and series names otherwise stay as they are.